The Setup sheet now carries the encode form beside the two default directories, and that choice should be remembered between runs. Tests of this need a way to open the real Setup sheet and drive it while it is modal. Canned answers cannot check what the sheet really shows and saves.

ScriptedDialogs::EditDefaults records the DefaultDirectories it was given in defaultsShown. It then returns the next queued answer from `defaults`, or nullopt, which means Cancel, when the queue is empty. That works for checking how FileCommands::OnSetup handles an answer. It never puts the real sheet on screen, though. Now that OnSetup passes m_jobs.Options().form into the sheet and reads encode_form back, I want a test that changes the form in the real widget and checks that it is written and applied.

I will add a realSetup switch to the scripted dialogs. When it is set, EditDefaults still records the call in defaultsShown and then hands off to WidgetDialogs().EditDefaults(current). The queue is ignored in that case. I am not replacing the whole dialogs object with WidgetDialogs, because the other questions, such as file choosers and replace answers, must stay scripted. The test has to drive the sheet while it is modal, probably from a queued single-shot timer. It should pin down three things: the form shown matches what was saved before, a changed form ends up in Options().form and survives a restart, and Cancel leaves everything as it was.